The PngBomb test helper is not formatted the way the project's code formatter wants. Its trailing comments are not aligned, and the return expression wraps at a different point. Reformatting it matters so that formatting checks stop flagging the file and later edits do not carry stray whitespace noise.

PngBomb builds a PNG in memory. The header is 100000 by 100000, with bit depth 8 and colour type 2 (RGB), and an IDAT chunk holds an empty zlib stream. The behaviour is fine. The layout is the problem. The short "bit depth" and "RGB" comments sit right after their statements, while the longer line with the zeros stream has its comment further right, so the three comment columns differ. The return expression also breaks after the IHDR chunk, where a wider column limit would keep the IDAT chunk on the first line.

I only change whitespace. I align the three trailing comments into one column, and I rewrap the concatenation so that only the IEND chunk goes to the continuation line. The bytes, the chunk order and the dimensions stay exactly the same. Existing tests that use this data need no change, and no new test is called for. Other files may need the same formatter pass, which still needs a look.